In the OFX import window's grid, the current row is drawn on a light grey background, but its text always comes out black. A marked line should read in red and an unmarked one in black, and the current row is where the user is clicking to toggle marks. There, a marked line looks unmarked, so the grid misreports what conciliation will store. The current row should keep the grey background and show its text in its mark's colour, like every other row.

Today montaComponentes sets the grid palette's Highlight to a light grey (0xE8, 0xE8, 0xE8) and its HighlightedText to black, with a comment claiming the marks show in red on the current row too. They don't. The red probably comes from the model's foreground role. QStyledItemDelegate applies that brush to the option's Text colour, but a selected cell is painted with HighlightedText. That is fixed at black in the palette, so the current row's red vanishes. A plain palette setting can't fix this: setting HighlightedText to red would paint unmarked current rows red instead.

The colour has to follow each cell. I'll add a small delegate, DelegadoMarcas, that overrides initStyleOption. It calls the base class first, so the model's foreground has already been copied into Text, and then sets HighlightedText to that same brush. Whether a row is selected or not, it paints with its own mark colour, and the grey Highlight stays. I'll set the palette's Text to black explicitly so unmarked lines are black on any style, and drop the black HighlightedText. The delegate is parented to the grid so it lives as long as the grid does.

A test should judge what is actually painted, not the model's data. It should grab the viewport and count red and dark pixels inside a row's description cell. With all four lines marked and row 0 current and selected, every row should show only red. Clicking the current row unmarks it, and then it should show only dark text while the others stay red. Conciliating afterwards should store just the three marked lines.